The program never talks to the unit. The connection poll only counts offline ticks. No probe goes out, no port is scanned, and there is no keep-alive. The lamps therefore never turn "Online", and a lost unit is never noticed. The program should find the unit on USB, COM1 or COM2 and keep checking it while connected. When the unit stops answering, it should report the loss once.

At present Link holds only the program-wide flags: OnLine, the port-scan position and the all-bank state. There is no place for message bytes and no path to a port. So ConnectTimer_Timer can do nothing except wait and eventually show the offline state. I want Link to own the serial object through a unique_ptr. Because Serial is only forward-declared in the header, the constructor and destructor have to be declared there and defined where Serial is complete. Link also gets fixed buffers: a 129-byte request body and a 1025-byte reply buffer. Bytes past the end of a reply keep whatever earlier replies left, so nothing should rely on them being cleared. RxWait records the wait for the message in flight, and a 300 ms wait also means one attempt. Every message goes through one framing and send procedure. The frame is 0x01, the length as a high then a low byte, the body, then 0x02. SendNO is a thin wrapper for the notice message, with v 0 for the probe and keep-alive and v 2 or 3 for the start and end of editing.

Elsewhere, GlobalInitial has to build the Serial with the link, the top window, the clock and the FTDI driver. The top window has to forward OnComm events, scan ports while offline, send the probe while online, and close the port on quit. App has to accept an injected FTDI driver so that tests can unplug the USB bridge. A test should run the unit on a pty as COM1 and pin down several things: the link goes online with "COM(1) Connect", "Online" appears after the keep-alive, and silencing the unit gives exactly one "Break" box and an empty channel label.